Rotation does not use AVX-512. On processors that have it, the rotated copy still runs the four-lane AVX2 code at best. Once the pixel path can resolve to `TPixelPath::Avx512`, that path should also work for blending and selecting, and never fall back to a slower path.

Finding each row's inside run also costs a full bisection per picture edge, even though the edge position is almost known in advance.

Wanted: rotation on AVX-512 machines draws sixteen pixels per step when the picture fits in the caches, and the row search starts near the answer. Every pixel must still land exactly on the source pixel the direct formula gives.

The rotated copy works one row at a time. For each row, `InsideRun` finds the pixels whose source column lies in [0, width) and whose source row lies in [0, height). It calls `FirstWhere` four times, and each call is a plain bisection over [0, count) that evaluates `SourceX` or `SourceY` at every probe. The run is then drawn by `RotateRunAvx2`, with or without prefetch, but only when `ResolvePixelPath(path)` equals `TPixelPath::Avx2`. `RotateRowPortable` finishes whatever is left.

Because of that exact equality test, a path that resolves to `Avx512` would get no vector drawing at all and would drop to portable. I'll compute the resolved path once and test it with `UsesAvx2`, which I expect is true for both AVX2 and AVX-512; that needs a check. Blending has the same issue: the `SelectBytes` and `BlendBytes` switches need an `Avx512` case that reuses the AVX2 routines. The path list in the blend test also has to include it.

For the wide run I'll add `RotateRunAvx512`, which draws sixteen pixels per step. It computes the source positions as two halves of eight lanes each. Each half does dx·cosine − rowSine and dx·sine + rowCosine, then converts in the current rounding mode. That is the same operations in the same order as the scalar formula, so lanes cannot disagree with it. The two halves are joined and the integer pivot is added. The offset is sy·stride + sx+sx+sx. One gather fetches the sixteen 32-bit words, a VBMI byte permute packs their 48 colour bytes, and a masked store writes exactly those 48 bytes. I'll use the zeroing or fully masked intrinsic forms, because some headers build the plain ones on an undefined vector and the compiler then warns.

I'll enable the wide run only when the picture stays below the prefetch threshold. Beyond the caches, the AVX2 steps that request their sources ahead should win. After the wide steps, the AVX2 run continues on the remainder, treated as a row of its own with Dx0 + done. Dx0 is first − pivot.X, a whole number, so adding a whole count keeps dx exact. The remaining lanes therefore compute the same doubles as before, and the portable tail follows as it does today.

For the search, I'll give `FirstWhere` a guess and let it widen by doubling steps before it bisects, so a good guess costs only a few calls. The guess is where the unrounded line start + i·factor crosses e − 0.5. For a zero factor it comes out infinite or NaN. The `isfinite` check turns that into 0, and the clamp keeps any other guess inside [0, count]. The guessed index itself is probed only when it is below count. I'll keep the bounds in int64 so that doubling the step near count cannot overflow. The contract becomes "first i in [0, count] where it holds, or count", and the answer must stay exact for any guess, because monotonicity, not the guess, decides correctness.

For tests, the landing test already loops over paths and skips unavailable ones, so adding `Avx512` there checks every pixel against the direct formula over the listed sizes and angles. That list includes pathological ones such as 2.5 and −0.7 and a near-right angle. I'd also like run lengths that straddle multiples of 16 and 8, so the AVX-512, AVX2 and portable hand-offs are all exercised. `FirstWhere` should be pinned with wild, negative, huge and non-finite guesses, and with predicates that are never true or always true.